When a catalog opens read-only because another window or user already has it, the main window gives no lasting sign of it. Only a message box appears at open. Users then try edits that get refused. The window title, the catalog chooser and the catalog's entry in the list should all say "(read-only)" while that holds, and the mark should go away once the catalog is writable again.

The catalog list items now carry only the bare name, and code such as AddCatalogListItem, OpenStartCatalog and btnComboClick reads item->text() as the catalog name. Once the text gets a " (read-only)" suffix, those comparisons break. So I'll keep the real name in Qt::UserRole and read it back through a CatalogItemName helper everywhere, falling back to the text. A ShowReadOnlyMarks routine will refresh the item texts and the chooser's edit, and it runs at the end of FillCatalogList and within RefreshTree. That routine ends by calling a new UpdateWindowTitle in the main form file, which includes Catalog.h so it can ask IsReadOnly.

The title is "Velmora" when nothing is read-only. Otherwise it is "Velmora - " followed by each read-only open catalog's name plus the mark, joined by commas. It is set only when it differs, so repeated refreshes don't churn it. A null Catalog counts as writable. Tests should pin the exact title, chooser and list text while another writer holds the catalog. They should also check that the marks clear after the writer leaves, whether the catalog is left alone, selected again, or edited.